The battery and thermal readings are wrong on some ordinary laptops. Some firmware reports an energy-full value of zero while the same battery gives valid charge values, yet no level is read from that battery. On thermal zones such as x86_pkg_temp and iwlwifi, trips the firmware left unset (reported as -274000) are treated as real thresholds, so a cool machine reads as throttling or even critical. Zones the kernel marks disabled also still count. The battery level should come from the charge values when energy is useless, and unset trips and disabled zones should be ignored.

Today batteryLevel walks each battery and tries the "energy" pair of files, then the "charge" pair. If either file of a pair is missing it moves on to the next kind. But if the full value is zero it breaks out of the kind loop, so that battery's charge files are never read and the search jumps to the next battery. On a single-battery machine whose firmware writes energy_now and energy_full as zero but fills in charge_now and charge_full, that means no level at all. The zero says nothing about the battery, so it should be handled like a missing pair: continue to the charge kind of the same battery. The existing case where BAT0 has a zero energy_full and no charge files, and BAT1 reports 9 of 10, still comes out at 90, because BAT0 then simply runs out of kinds.

In thermalState, every trip_point_N_temp that parses is folded into the critical, hot or passive slot by taking the lowest. The kernel's trip_point_temp_show() prints THERMAL_TEMP_INVALID, which is -274000, for trips the firmware never set. x86_pkg_temp has unset passive trips, and iwlwifi has several unset ones including a critical. Because the slot keeps the minimum, one -274000 wins over any real trip of the same type, and every real temperature is above it. So any zone like this looks past its trip: passive on the package sensor, critical on the wifi card. The fix is to skip a trip whose temperature is at or below -274000, next to the existing skip for an unreadable value. I am using "at or below" instead of an exact match because nothing under absolute zero can be a real threshold. I am also not rejecting all negative values, since in principle a trip could sit below zero Celsius. The value gets a named constant so the comparison explains itself.

Zones also have a mode file, which mode_show() fills with "enabled" or "disabled". A disabled zone is not being managed and its reading should not raise the machine's state, so I skip the zone when mode reads "disabled". When the file is missing, readSmallFile gives nothing, which is not equal to "disabled", so those zones still count. Many test fixtures and some drivers have no mode file, and I do not want to drop them.

A few edge cases matter. An unset passive trip next to a set one must leave the set one in force: a zone at 60000 with a real passive trip at 95000 stays at 0, and it must not read as reached because of the sentinel. A real passive trip that is reached must still give 1, and an enabled zone over its critical trip must still give 3, so the filtering does not hide real heat. The same zone over its critical trip but marked disabled gives 0.

I will put the tests in the existing probe test file as a table of cases, following the battery test's style. Each case builds a fresh FakeMachine and writes files under sys/class/thermal/ with trailing newlines, as sysfs does. Some of the thermal cases use realistic zone names and mode files. I will also add one battery case: energy_now and energy_full both zero, charge 2500000 of 5000000, expecting 50.

Nothing else should need to change in the callers. The return values keep the same meaning; only bogus inputs stop feeding them. I should still check whether any other code reads trip points, since it probably has the same sentinel problem.